The file sheet's Save, Open and photo-picker modes have gaps. A folder with thousands of files freezes the sheet while it is read. A newly opened folder can keep the old scroll position. The photo picker shows file icons instead of the pictures and always starts in the Pictures folder. The Save name field accepts line breaks, tabs and other control characters, and names longer than the file system allows. Folders should open without blocking, with a visible "opening" state. The picker should show real thumbnails, redrawing one only when its file changes, and should return to the folder last used. Bad names should be refused with a clear reason.

The browser tests assume every folder is listed as soon as it is set. The browser's rows live in a QListWidget. After `openSaveCopy` or `tapEntry`, the tests read `entryNames()` straight away and only check that the browser exists. The photo-picker test cleans up by deleting the Pictures folder at its own end. Nothing tests large folders, scroll position, thumbnails, where the picker opens, or names with control characters or too many bytes.

Once folders are read in the background, every test that checks names needs a way to wait. I'll add a small `listed` helper that waits until `isReadingFolder()` is false. I'll put it wherever a test reads entries after opening or entering a folder. The rows become a QListView over a model, so `rowsOf` finds it by its object name. The background test uses 3000 files. Right after `setDirectory`, it expects no entry names and a single placeholder row, "Abriendo la carpeta…". It then waits for all 3000 names in order. The trickier case is entering the big folder and moving to a small one before the big read ends. After draining the global thread pool and processing events, the small folder's two names must be the only ones shown. That proves a stale result is dropped rather than merged in.

Scrolling gets its own test, run in both list and photo-grid modes. It scrolls to the bottom, then goes in to a subfolder and back up. Each time, the scroll bar must be at 0 and the top-left cell must hold the first entry.

For thumbnails I need to check what a person actually sees, not just model state. So `shownColourOf` grabs the viewport and samples the middle of a row's square. That assumes the grid delegate draws the square 6 pixels below the cell top with side `PictureThumbnails::side`, and the sample point must stay in step with the delegate. I make the pictures as BMPs because a BMP's file size depends only on its dimensions. Redrawing one in another colour therefore keeps the size identical. The only difference between "same file" and "changed" is then the modification time, which I set by hand. The cache should return the old red unless the time moved. A non-picture "rota.jpg" must end up with the failed-thumbnail flag so it shows a file icon.

The remembered photo folder is static for the whole run. So `init` must forget it and wipe the Pictures and "obra" folders, or cases will leak into each other. The old end-of-test cleanup then goes away. The folder cases cover four situations:
- Nothing chosen yet.
- No Pictures folder, falling back to home.
- A folder pictures were chosen from.
- That folder removed afterwards, falling back to Pictures.

Name validation gets new data rows. Newline, tab, escape and U+2028 each give one control-character message. Length is counted in bytes of the stored name against the folder's name limit, extension included. 252 letters plus ".pdf" is 256 and is refused. 126 "á" is 252 bytes, also 256 with the extension, and is refused too. The positive side matters as much. 251 letters plus ".pdf" and 125 accented letters plus ".pdf" both save. Leading-dot names like ".informe" and "..informe" get ".pdf" appended, since a leading dot starts a name rather than an extension. ".informe.PDF" keeps its own extension.